When test mode is asked for at startup and its input file cannot be found (neither the name given on the command line nor the one stored in the settings), the program silently does nothing. The user gets no hint why the test did not run. Instead, they should see an error message that names the file that could not be read, and the failure should also be logged.

In carryOutStartRequests the test branch first tries to settle the input and report names. A given name falls back to the stored TestingFileIn or TestingFileOut, and a name that cannot be resolved leaves input or report empty. It then clears m_CommandLineFile and m_TestOutputFile. It calls performTesting only if both names are non-empty, so an unresolvable name ends in a silent return. I want performTesting to always run and let it report the failure. runTestingIntoReport now returns an outcome carrying a failure kind and a reason, and performTesting can presumably turn that into the box and log line.

So when a name is still empty, I refill it before the members are cleared: the name as the user gave it, or the stored one if nothing was given. The order matters. runTestingIntoReport reads the input first, so an unreadable input is reported even when the report name is blank. A blank report yields a report failure. Tests should pin the exact box text: "Error at reading of a file 'missing.txt'." followed by a second line "No such file or directory" when a given input is missing and none is stored, and the same with 'gone.txt' when the stored input is gone, which is also still logged. Every successful case should show no box.